When an enrolled agent cannot set up its cloud link and falls back to local mode, its status only hints at the problem by never showing the cloud as reachable. The status should report why the cloud link failed. A successful enrolled run should carry no such error. Tests also need a way to make the cloud setup fail.

Today, when enrolled mode cannot reach the cloud, the shipper drops back to run_local with only the agent id. build_source then marks the status as enrolled with that id and nothing else, so an operator cannot see why the link is down. I am replacing that bare id with a small value that carries both the id and the error text, and build_source copies the error into status.cloud_error. In enrolled_status I set cloud_error to nullopt explicitly. That way, when an agent that was down earlier gets its session up, the status it publishes does not keep the stale reason.

To test the failure path, the test has to take the identity away after enrolled mode has started but before Shipper::ensure_enrolled reads it from disk. I am adding a before_cloud_session hook to RunOptions. run_enrolled calls it just before that call, and only when it is set. A test should check two things: removing the identity in that hook leaves the agent in local mode with enrolled true, the right agent id and a non-empty cloud_error; and a normal enrolled run reports no cloud_error.